Glyph drawing works one pixel row at a time. For every row it keeps a list of inked runs and reads each run's coverage out of the full bitmap. Small text has many short rows, so a blender spends much of its time on bookkeeping and on scattered reads rather than on blending. I want a glyph's ink recorded in blocks that span more than one row, with each block's coverage stored contiguously, so a blender can draw a block in one step. Empty areas should still be skipped, fully covered areas should still be plain fills, and the drawn output must not change.

Today find_ink walks each row of g.coverage in groups of kGlyphRowAlign bytes and sorts each group as none, partial or solid. It merges neighbouring groups of the same kind into an InkRun that holds the row, x, a start index into the coverage, and a group count. The blender then takes each run's coverage from the full bitmap at start. Placed also clamps first_row and end_row to the glyph's height. The blending unit is therefore one row wide, and coverage for adjacent rows sits a stride apart. A blender probably cannot load two rows' worth of a group in one read.

I plan to switch to fixed tiles, kTileWidth (equal to kGlyphRowAlign) by kTileRows = 2. find_ink copies each tile's bytes into a local buffer. It skips the tile if every byte is zero, and marks it solid only if every byte is 255. The bytes go into tile_coverage in the same order as tiles. I prefer this to keeping runs and adding a row count, because fixed-size tiles give every draw step the same shape and remove the per-run group loop. When the height is odd, the last tile row is padded with zero rows. Such a tile can never be solid, so it goes through the blend path. Zero coverage should leave the destination unchanged, but it still means pixels get written. That is why the header should say the painter skips empty tiles, not that it touches no empty pixel.

Placed now assumes tiles lie wholly on the surface, and it drops the first_row/end_row clamping. A glyph cut by the top or bottom edge, or whose padded row hangs past the bottom, needs handling somewhere else, and I still need to check that path. Tests should cover the following: find_ink on an odd height; empty tiles being skipped; the solid flag; tile_coverage order matching tiles; pixel-identical output compared with the old drawing; and glyphs clipped at the surface's bottom edge.